Every unit constructor passes three bare booleans in a row to say whether the unit smokes, explodes and leaves splats, as in `true, true, true` for the chopper. A call site cannot show which flag is which, and two of them can be swapped unnoticed. Each flag should be named at the call site, and the compiler should reject a flag passed in the wrong slot.

Today the chopper builds its `cUnit` base with three plain `true`s for smoke, explosion and splats. The vehicle, infantry and test units do the same with their own mix of `true` and `false`. Because every slot is a `bool`, the compiler accepts any order. I want one distinct enum per flag, declared inside `cUnit`: `Smoke`, `Blast` and `Splats`, each with named yes and no values. The constructor then takes those types. A value from one enum cannot go into another's slot, and the call reads as `Smokes, Explodes, LeavesSplats`. I choose this over comments beside the arguments or a single options struct because it costs nothing at run time and the compiler enforces it.

The `cUnit` constructor turns each enum back into its stored `bool` by comparing it with the yes value, so the members and all behaviour stay as they are. Every subclass and test helper has to be updated to the new names: chopper, vehicle, infantry, and the two test units. The check that matters is that a wrong order or a bare `bool` no longer compiles, and that each unit's smoke, explosion and splat behaviour is unchanged.